In our dialogs, pressing Enter while a button has the keyboard focus does not press that button. Enter always goes to the default button, even when "Cancel" is focused. So tabbing to "Cancel" on the password prompt and pressing Enter lets the correct password through and opens the preferences. In the preferences dialog the same keys save the edits instead of dropping them.

Enter, keypad Enter and Space on a focused button should press that button. Enter in a text field should still press the default button. Keys in the about box, which has no buttons, should do nothing.

The dialog layer treats Enter as "press the default button" no matter which control has the focus. The existing program-level test says so outright: from "another button", Enter is expected to press "ok". That is the root of the problem. A keyboard user who tabs to "Cancel" and presses Enter gets the opposite of what the focus ring shows. On the password prompt that means `passOK` is set and the preferences open. In the preferences dialog the edited address and password are written to the file and the main window goes to the new address.

The rule I want is the usual one. Enter, keypad Enter and Space on a focused push button press that button. Enter anywhere else presses the default button. Escape still presses the cancel button. Space in a text field is typing, not a press, and Enter with a modifier such as Ctrl is no press of the focused button. I will fix this once in the shared key handling rather than in each dialog. `passWin` and `prefsWin` would otherwise each need their own override, and the update-check question would need one too, since it has the same OK/Cancel pair. The program-level test gets renamed and rewritten to pin the new rule, including the modifier case and the disabled default button. The update-check test gains Space, Tab-then-Enter, and Enter or Space on Cancel, and it now checks `msgOK` as well.

In this dialog test file I add end-to-end cases for the real dialogs, so a regression shows up as the user would see it. A small helper gives a widget the focus the way Tab or a click would. It first activates the window, because focus does not land in an inactive window, then waits up to 5000 ms for `QApplication::focusWidget()` to be the target. Then it presses the keys wherever the focus ends up. That last part matters for the Tab case: after Tab, the key must go to whatever now has the focus, not to the starting button.

For the password prompt, I type the correct password and drive the keys from the field, from OK, and from Cancel. Before each case I set `app.passOK` to the opposite of the expected result, so a stale value cannot make a case pass. I then check both `passOK` and whether the preferences dialog opened, and I close it and flush deferred deletes between cases.

For the preferences dialog, each case starts from a removed prefs file. I assert that the file holds only its header before anything happens. Then I edit both fields and press the keys. Afterwards the dialog must be closed either way. `theURL`, `thePASS`, the file lines and the main window's requested address must match either the edited values or the untouched start, and no message may appear. Enter in the password field uses keypad Enter so both Enter keys get exercised through a text field.

The about box has no buttons, and a broadened "Enter presses the focused button" path must not do anything odd there. So I press Return, Enter and Space both at whatever has the focus and at the static text. I then check that nothing was shown, that the same `Splash` is still the implicit window and still visible, and that the main window is still visible.